While the query embedding coroutine is suspended waiting on the model client's embedding call, the garbage collector cannot see the pending call or the query it references. Objects that are only reachable from there, such as cyclic references, can be missed or collected at the wrong time. The pending call should stay visible to the collector while it waits, and the list-versus-tuple batching behaviour must stay the same.

Today embed_query binds inputs by reference and reads query into a local py::object, picks aembed_documents when the query is an exact list and aembed_query otherwise, and co_awaits the awaitable returned by vrt::call_method. During the suspension, that awaitable and the query exist only as C++ locals inside the coroutine frame. The Python garbage collector cannot traverse those, so it does not know about the references. The call_args object offers a slot mechanism, and I assume from how it is used that slots are traversed for the collector. So I will store the awaitable in a.slot and await it from there. Since the awaitable holds the query, the collector then sees the query too.

To keep the coroutine short, I am moving the choice of method into a plain helper, embedding_call, that returns the awaitable. That also removes the two duplicated await branches. The rule that only a real list is a batch while a tuple counts as one query stays the same. Tests should check that lists go to aembed_documents and tuples to aembed_query. If the project can do it, a test should also check that a reference cycle through a pending query is found while the call is suspended.